Some places still call into user Python code directly instead of through the shared helper used for every other call into Python. These are a tool's `get_name`, closing a stray coroutine returned by `execute`, and the body of a generator returned by a node's `run`. Whatever that shared path guarantees is skipped there. Every entry into user code should go through it.

Today `tool_label` calls `tool.attr("get_name")()` and `not_text` calls `result.attr("close")()` through plain pybind attribute calls. Both can run arbitrary user code: a custom `get_name`, or the `finally` blocks of a coroutine being closed. So they escape whatever the common call helpers set up. I route both through `call_python_method`. I have to confirm it still surfaces failures as `py::error_already_set`. Otherwise the existing catch in `tool_label`, which falls back to a generic label, and the swallow around `close` would stop working.

Generators in `convert_result` are the subtle case. `py::iter` resumes the generator body once per `next`, which is many separate entries into Python, none of them wrapped. Wrapping each step would be awkward. Draining the iterable with a single `list()` call through `call_python` means the whole body runs inside one guarded call. The catch is that the items are materialised before any `add_item` runs. That seems acceptable, but I should double-check that no caller depends on lazy consumption.

Tests should pin down three things. A tool whose `get_name` raises still gets the fallback label. An `execute` returning a coroutine still produces the "a coroutine" message, and the coroutine is closed. A generator `run` still yields its writes in order.